Encrypted log files can end up without their header. At startup the header is written only when the log file does not exist yet. A file that exists but is empty, for example after truncation or creation by another process, gets encrypted records and no header, so it cannot be read back later. The header should be present whenever a key is configured and the file is missing or empty. This must also hold when the host application's appender receives the records instead of ours.

Today InitCryptLog stats the path and writes the header with LogFileHeader::Write only when the status call fails or the file does not exist, and only when the key manager's id is not -1. An existing zero-length file skips that branch. Records are then written through plog's RollingFileAppender with the EncryptingTxtConverter, constructed with 0 and 0 for size and count. That appender knows nothing about the header: it opens the file and appends converted text. So the header depends on a single existence check at startup, and nothing links it to the file the records actually go to.

I want header handling and record writing to share one piece of code that looks at the file itself. If the file is missing or empty when it is opened for appending, the header goes in first. I'll build a small shared-file type for that. InitCryptLog will create the parent directories and then append an empty record through it, so the header is written right away even if an appender passed in by the host takes over the records afterwards. The proxy target becomes a new encrypted appender built on the same file logic, constructed from the path string and key id, instead of the rolling appender. Extending the stat check to cover zero size would fix startup only. The appender could still write records into a file that was truncated later. Some of this is inference, and whether the appender handles that case needs checking when I write it.

Edge cases: an empty append must write the header only, with no record bytes. A file that already has a header must not get a second one. With key id -1 nothing should be written. Tests should cover a missing file, an empty existing file, and a file that already has a header, both for the startup path and for the first record written through the new appender. The build files also need to include the new sources.